Several tests temporarily switch the process to the de_DE.UTF-8 decimal-comma locale, each in its own ad hoc way. If an assertion fails partway through, the locale is never put back and later tests run under the wrong locale. Switching and restoring should be uniform and always undone.

Right now each decimal-comma test does its own locale switching. The NumberFormat test saves the setlocale result and restores it at the very end. But ASSERT_EQ on Printf("%.1f", 1.5) sits between the switch and the restore, so a failure there returns early and leaves de_DE active for every later test. The settings round-trip test has the same shape. The DST and text writer tests also set std::locale::global, and they restore the C locale to "C" rather than to whatever was active before. So the four copies disagree on what they touch and what they put back.

I want one small RAII guard in the test support code. Its constructor saves the current C and C++ global locales and switches both to de_DE.UTF-8. It reports through Active() whether the switch worked, and its destructor restores exactly what was saved. The writer and settings tests then scope the guard around the comparison output only. The existing ASSERT_TRUE messages stay, and the clocale and locale includes can go. The assertions themselves do not change: identical bytes between the plain and comma runs, plus "1,5" to prove the locale really took effect.